The virtual-time test rig only plays the device on the serial line, and it plays it statelessly: it answers the poll cycle and replies "OK" to everything else. So there is no way to test the relay server's clients, the remote station's relay link, logins, option reads and writes, or log records. Every test also repeats the same setup: a temp directory, a config file and a scripted device. I want the rig to act as the device on both links, as a relay client and as the operator. I want one device that remembers logins and option values. That lets us write tests for relay forwarding and the device dialogs.

Today `VirtualRig` owns a `TempDir`, and tests hand it a `device` callback, usually `answeringDevice` or `answeringExcept` with overrides. Only `platform.onSerialWrite` is wired up. It strips a trailing CR, asks the callback, and schedules the reply into `monitor.onSerialData`, split by a `chunkSizes` vector with a `chunkGapMs` gap. Nothing answers what the monitor sends to the remote station, and a remote connect never completes. The stock device has no memory: a login or a `W0` option write changes nothing it reports later. That is why the relay server, the login dialog and the User options tab can't be exercised.

I'll make the device a member object holding state. It keeps a `replies` map of overrides, where nullopt means silence. It keeps a status record that "P1234" and "U1234" mark at fixed offsets, and an array of thirteen option values. A "W0nnnvvv" command stores a value, an "M00nn" command reads it back, and "LOGnnn" echoes nnn in a log record. The poll replies move into a small table, and everything else still gets "OK\r". A `statusRecord` helper builds status strings with chosen characters set, so tests can describe device states. I'm dropping the vector of chunk sizes for one `chunkSize`, with pieces arriving 1 ms apart. That covers the split-reply cases without per-test gaps.

I'll route both links through one factory. It takes the Monitor receive member (`onSerialData` or `onRemoteData`) and returns the write hook, so the same simulated device answers serial and TCP. I considered a second callback for the remote link, but the remote station's relay server is the same STS, so sharing one object keeps the two links consistent. `onRemoteConnect` schedules `onRemoteConnected` 1 ms later. The framing CR is now cut off unconditionally. That is fine as long as every write ends in CR, which the monitor's framing should guarantee. `commandsSent` relies on the same assumption.

The constructor takes the config text, with a default of COMPORT:1 and TIMEOUT:1000, and writes sts.cfg. `programDir` becomes a const path made by `mkdtemp` and removed in the destructor, so `TempDir` goes away. It has to be declared before `monitor`, because the monitor is built from it. `writeConfig`/`writeProgramFile` fold into `writeFile`, and `fileText` becomes `readFile` on the rig. The header and every existing test that used `answeringDevice`, `device =`, `programDir.path()` or the bool from `runUntil` need updating. `runUntil` now only records a failure, so callers must stop testing its result.

I'm adding a few helpers. `runPast(command)` waits for one more send of that command and then for the following write. `ask` opens a relay connection, sends text, and returns the accepted slot. `writesTo(form)` counts element writes on a form, skipping Label50 and Label56. `runNextEvent` keeps its ordering. The earliest queued event or running timer runs, and a timer only wins when strictly earlier, so on ties the queued event runs first. I'm simplifying its body and using `extract` to pop the event before invoking it.

Tests should pin down a few things. Relay clients get cached poll replies or "Time out", and other commands are forwarded between polls, each client getting its own reply, with a 3 s timeout on silence. A client closed while queued never has its command sent. For login, polling pauses, the password goes out, and polling resumes at the expected virtual times. Chunked replies should reassemble correctly on both links.